When an aircraft lands and rolls out, a touch-and-go's climb-out is handled badly if its first report arrives after a long gap. In that gap the path's last point is a predicted one, and the roll-out logic goes wrong in two ways. It caps a new report's speed against that predicted speed, which is only a guessed slowdown, instead of the last real report. It also does not treat a single report that climbs away as a go-around, so the aircraft appears to stop on the runway. Both cases should follow the last real report, and a climbing report should start the go-around immediately.

In the landing branch of lf_applyLandingReport, a report that is faster than the path's last point and above 40 kt has its speed clamped to that point's speed, unless lf_climbsAway says it is climbing away. When reports stop for a while, the points predicted since the last report slow down by a guess. The clamp then measures against a speed the aircraft never reported, and a report taken on the ground gets pulled down to that guess. I will compare against act.trail.last.speed, the last real report, whenever act.trail.time is set. When it is NaN there is no trail, so I fall back to the path's last point as the code does today.

In lf_append, during a landing roll, a go-around starts only when both the previous point and the new report are airborne. After a gap the previous point is a ground roll-out point, so a touch-and-go's first airborne report never counts as a go-around. I will widen the condition to an airborne report that either follows an airborne point or climbs away. Requiring a real climb, not just the airborne flag, keeps a single level airborne report during the roll-out from flipping the aircraft into a go-around. That matters because airborne flags near the ground are probably noisy.

The existing roll-out test needs a trail with a time and a last point, so that the clamp uses it. It also needs a new predicted case where the path's last speed is lowered to 35 kt. That case shows the ground report is kept at 41 kt, not the predicted 35. Each case should also assert whether takeOff is 1 and landingRoll is 0. That must be true only for the climbing-away report and false for the level airborne report.